Today, every write or erase on an INI file through the automation object rewrites the file on its own. A script that changes several keys can leave the file half-updated if something fails partway. Scripts need a way to group several changes so they land together or not at all.

As things stand, each call such as WriteSection, or the single-key write and erase calls, goes straight through to the private profile layer and replaces the file on its own. A script that updates several keys therefore rewrites the file once per call, and if one of those calls fails, the earlier ones have already been saved. I want beginBatch to start collecting pending writes and commitBatch to apply all of them in one file replacement, returning whether it succeeded.

The pending operations go in an optional list of PrivateProfile::Write. That probably means the profile layer has to accept a list of writes and apply them in one replacement; it still needs checking whether it already does. An empty optional means "not batching", so existing calls keep writing immediately. Reads during a batch should see the file as it was, not the queued changes, which keeps them simple. I also need to decide what a second beginBatch, or a commit with no batch open, does. Tests should pin down that nothing reaches disk before the commit, that reads in the meantime are unchanged, and that a failed commit leaves the file untouched.